When another program locks the database right after a change is saved, the user is told the action failed, and may redo it and store it twice. A second row with an existing key gets only a vague refusal. Both messages should say plainly what happened.

Today Error::sentence gives one message per kind. A Busy failure therefore reads as if the change was not made, even when the write already ended outside any transaction and only the read-back that followed met the other program's lock. The file itself may also refuse a row whose key is already there, for example through a unique index on clients.id. That case falls under General, and the user hears only that the database refused the operation. Neither message tells the user what to do next.

I am adding two static sentences beside sentence(). storedSentence(file, screenFollows) says the change is stored and must not be redone. It has two versions. In one, the program refreshes the screen by itself once the file is free. In the other, the user reopens the page. duplicateKeySentence(table, column) names the table and key and says nothing was stored. The callers need the facts these sentences use. So Error gains whileReading, duplicateKeyTable and file, and whoever builds the error has to fill them in. That code still needs a look. Tests should pin two things. The "UNIQUE constraint failed: clients.id" text must produce the duplicate-key wording. A post interrupted by a lock after commit must raise Busy with whileReading set, and a later post must not store the row a second time.